Two problems on the client connection side. Modem control messages that a client writes, or that are relayed to it, still reach the hex dump in full, even when they carry a PIN, a key, EAP data or image bytes. Also, one slow client can stall whichever thread is sending to it. Dumps should blank those message bodies, and a stuck client should simply be dropped.

Today IPC_Write sends on the caller's own thread while holding the client's sendMutex. It loops on non-blocking send against a single deadline taken from ops->sendTimeout, and that deadline never moves forward when bytes do go out. So a device thread that relays an indication can sit for the whole bound on a client that reads slowly. I want each client to have its own writer thread, IPC_ClientWriteThread. It sends queued messages in order, each one whole, and restarts the bound after every bit of progress. A send error, or a client that takes nothing within the bound, drops that client. dropClient then has to set dropped under outMutex and wake outCv, and it shuts the socket down under sendMutex so the descriptor it uses is still the client's. closeClientSocket must end the writer and drop its queue before it closes the socket, because the writer keeps its own copy of the descriptor. That means it must never run on the writer thread itself, and its comment has to say so.

For redaction, IPC_REQ_WRITE_HCI and IPC_IND_HCI carry a handle and then a modem message starting two bytes past the head. When protocol::hci::carriesSecret says that message is sensitive, I keep its first four bytes, the code and length, and zero the rest, the same way the modem-control layer traces it. The test writes a set-MSK message and relays an EAP-packet indication. It checks that the client still receives the relayed message unchanged and that those bytes never show up in the dump.